The sync server does more filesystem work per request than it needs to. Each request reaches the storage root by its path twice, once when the header's agent token is checked and again when the answer is built, and each time it fully opens the root as a readable folder. Every open below the root also makes the kernel re-check that the path stays inside it, though only plain names are ever passed. Requests, especially blocking whole-file reads, should cost less. The root must still be found by its path anew on every request, and links below it must still be refused.

Today Router::root_folder calls the three-argument Folder::open_root, which opens the root with O_RDONLY | O_DIRECTORY. on_header calls it to read agents/<agent>/token, and answer calls it again. Both calls return a Folder by value, so the two cannot share one handle. Below the root, open_beneath calls openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. RESOLVE_BENEATH makes the kernel walk back up the tree on every call. That walk adds nothing when every caller passes a name that has already been through plain_relative: no "..", no leading '/', and with no link followed the path stays in the folder. I still need to confirm that every caller of open_beneath really goes through plain_relative first.

My plan is to drop RESOLVE_BENEATH and keep the two link flags. A root that is only passed through can be held with O_PATH, the cheapest open there is, because openat and openat2 accept such an fd as their dirfd. The three-argument overload becomes reach_root, with a shared open_top helper that takes the access mode, while open_root keeps O_RDONLY. The catch is that nothing can be fsynced through an O_PATH fd, so a file written in the root itself could not have its folder synced. The header comment says so. The server only writes under agents/..., so that should be fine, but the ENOSYS/EPERM fallback in open_beneath needs a look to be sure it also works from an O_PATH dirfd.

For reuse, root_folder returns a shared_ptr<const Folder>. For blocking routes, on_header stores the root it reached in Route::root, so the read that follows in the same request uses that handle instead of resolving the path again. agent_folder and read_at take the new Root type. Tests should pin down that reads and writes below a reached root work, that a symlink planted under agents/ is still refused, and that a root renamed between two requests is followed by the second one.